The drawing view's "export to DWG" opens the saved DXF through its own per-widget opener. The spreadsheet export instead goes through the shared desktop opener. So there are two separate ways to open a saved file, and tests have to stub each one differently. The drawing export should open files the same way the rest of the program does. Tests should need only one common way to stop programs from launching.

Right now MyGL holds a std::function member, m_openFile, that takes the path and returns whether a program started. The constructor sets it to call QDesktopServices::openUrl, and tests replace it through setFileOpener. ShowSavedDrawing calls it, and if it returns false it adds the "no program for DXF" line to the message. Meanwhile the sheet code already goes through Desktop, whose opener tests swap with Desktop::Install. That leaves two hooks doing the same job. I'll drop the member, the setter and the FileOpener alias from the header, and call Desktop::Open(saved.path) in ShowSavedDrawing. I considered keeping the setter and having it forward to Desktop, but that would keep two entry points alive, so I won't. The <functional> include goes from the header, and QDesktopServices/QUrl go from the source.

The tests need one shared helper that records opened paths and can be told to refuse. I'll call it OpenedFiles and have it install itself on Desktop and restore the old opener when it goes out of scope. The MyGL and sheet tests then use it in place of setFileOpener and their hand-written Desktop::Install/restore pairs. The tests should check three things. A successful export opens exactly one path and the message names that path. When the opener refuses, the file still saves and the message adds the "no program" line. A failed save opens nothing.